Today the app has no way to use a running ssh-agent. At login it only tries the key or password stored for the server, so people who keep their keys in an agent cannot use them. It also cannot forward the agent into the remote shell, which means a key can't be used from there, for example for git or to hop to another host. I want two switches under Settings: one to try the agent's keys first at login, on by default, and one to forward the agent to the servers' shells, off by default. Both should be saved and survive a restart.

The settings header holds a plain SettingsState struct for the current values, a SettingKeys namespace with the stored string key for each setting, and a SettingsController. The controller exposes each value as a read-only Q_PROPERTY that notifies through changed(), and it has Q_INVOKABLE setters. The confirmMultiLinePaste setter copies the state, changes one field and calls apply() with the key and boolText() of the value, which notifies and writes through to the repo. SettingsState has nothing about an agent yet, so the connection code has nothing to ask and the settings page has nothing to bind to.

I'll add two fields the same way confirmMultiLinePaste is done: useSshAgent defaulting to true and forwardSshAgent defaulting to false, each with a key constant, a property, a getter and a setter. I could keep a single enum, but the two choices really are independent. Forwarding is useful even when the agent isn't tried first, so two booleans are simpler and fit the existing switch rows. The defaults shape how fromMap reads the stored values. useSshAgent has to be true unless the stored text is exactly "false", so a missing key or junk like "no" keeps it on. forwardSshAgent turns on only for exactly "true", so "yes" keeps it off.

Outside this header, the connection side has to take the values. AppUi will build a small AgentSettings pair from state() and pass it to quick connect and to connectById through ConnectionServices as a callable, so each attempt reads the current value. The reconnector probably needs the same, but that still needs a look. The handshake config gets one more optional field, so every existing caller that builds it with positional arguments, including benchmark and test helpers, needs one more std::nullopt. The Settings page needs useSshAgentSwitch and forwardSshAgentSwitch rows in the Security section.

For tests, I'll extend the fromMap table with the "false"/"no" and "true"/"yes" cases. The controller test should call both setters, check the getters, and expect six stored rows with "false" and "true". The UI flow test should check that both rows exist, that they start checked and unchecked respectively, and that clicking each one flips the switch, the provider value and the stored row.